Keyboard-only users cannot reliably move through the simulator window. Pressing Tab inside a memory or control-store listing has to keep typing a tab character, because tabs separate the fields of a line. That means focus needs another way out of those panes, in both directions. Every control (the registers, ALU, MPC, N and Z flags, output, the two navigation buttons, the listings, MIR and the instruction box) should be reachable in a sensible order, forwards and backwards. A full round should return to where it started. Today it is unclear whether that order holds at all, and a pane can trap the focus.

The window has a fixed set of named controls: txtReg(0) to txtReg(9), txtALU, txtMPC, txtN, txtZ, txtStdOut, cmdNav(0) and cmdNav(1), txtMainMem, txtContStore, txtMIR and txtInst. Plain Tab and Shift+Tab move between the ordinary widgets. In a QPlainTextEdit pane, Tab has to stay a typed character, because the listings use it as a field separator. That leaves no keyboard way out of a pane unless something else moves the focus. The intended order has probably never been pinned down anywhere, so a change to the layout could quietly reshuffle it.

My fix is for the pane to pass Ctrl+Tab and Ctrl+Shift+Tab up to the window, which then moves the focus on. The pane's header comment should explain this keyboard rule next to its note about line-by-line updates. I prefer this to making Tab change focus, for example with tabChangesFocus, because that would break typing the field separator in the editable listings. Ctrl+Tab is the usual escape key for text editors. The window's focus chain also needs to follow the reading order of the layout: the first bank of registers, then ALU and MPC, the rest of the registers, the flags, the output, the navigation buttons, then the two listings, MIR and the instruction box. I still need to check how the window currently handles Ctrl+Tab once the pane stops consuming it, so that it cycles the focus and does not do something else.

The test starts a window with the road control store and memory, puts focus on the first control, and steps once per entry in the order, recording the name of each focused widget. Going forward, it presses Tab in ordinary widgets. In a pane, it first presses Tab and checks three things: the focus has not moved, the text grew by exactly one character, and the count of tab characters rose by one. Only then does it press Ctrl+Tab. Going backward, it uses Backtab with Shift, plus Ctrl in panes, and compares against the same list with everything after the first entry reversed, since the walk starts from that first control either way.

The edge cases to pin down are the wrap-around and the starting point. After a whole round, focus must land on txtReg(0) again. The backward run must go straight from txtReg(0) to txtInst. The test asks QApplication for the focus widget instead of assuming which controls are panes, so it stays correct whichever boxes turn out to be QPlainTextEdit.